The Poisson formula and the extended (retrial) Erlang B model only answer "how many circuits?" with a whole count. Users who interpolate or compare against Erlang B's real-valued circuit figure need the exact real number of circuits at which blocking equals the target, for both models.

Erlang B already offers erlangb_fractional_circuits alongside its whole count. Poisson and the retrial model stop at poisson_circuits and extended_erlangb_circuits. For the retrial model the fix is short. Its circuit count is already erlangb_circuits applied to the inflated load A0 / (1 − recall·target), so the real version checks recall and the target domain the same way and passes that same load to erlangb_fractional_circuits.

Poisson needs its own root. I start from poisson_circuits. A zero count signals a domain error, so that returns NaN. When A is 0 the answer is 0. Blocking falls over (n−1, n], so I run regula falsi on excess in x over that bracket. If n is 1 the lower end is 0 circuits, which block everything, so I use −ln(target) there instead of evaluating at 0. If the excess at n is already 0, I return n. The loop stops when the ends agree to 1e-15 relative, or after 100 steps.

Both functions also need dispatch-table entries and doc strings. Tests should check that the result lies between count−1 and the count, that P at the result is within 1e-12 of the target, and that A = 0 and out-of-domain inputs give 0 and NaN.